Every file system implementation carries its own full folder copy: recursing, skipping entries that fail, and retrying only the failed ones. The Win32 version and the in-memory test version each do this separately, so tests check the fake's copy rather than the real logic, and the two can drift apart. The copy behaviour should live in one place above the platform, with each file system supplying only basic file operations. Tests should then exercise that shared copy.

Today the in-memory file system overrides copyFolder and copyFolderAgain from the FileSystem interface. It has a CopyFolder fault kind, matched on the copy's source path, and logs whole copies in changes() as "copy C:\Data -> D:\Backup\Data" or "copy again … : a.txt Sub". Because it implements the whole copy, skipping, FolderCopyError and retry behaviour are only as faithful as this duplicate. The interface is changing so that FileSystem hands out copyPrimitives() and the copy engine sits above the platform. I will make the in-memory file system act as its own primitives, including the new header in place of foldercopy.h and returning *this. Win32 keeps a separate member instead. A fake that also serves the primitives lets faults and records share one state, which is simpler than a second object.

The CopyFolder fault has no meaning once no single call performs a whole copy, so it goes. CopyFile and ListFolder stay and become the way to make a copy fail partway. changes() should record "copy D:\Backup\Data\a.txt" for each file put in place. Existing tests that expect the old whole-copy lines or use the CopyFolder fault need rewriting. The primitives' methods, such as folderId, which the backup run now uses to spot a source and destination that are the same folder, probably need declaring here too. ForwardingFileSystem now counts calls to copyPrimitives() as copies started, which is only right if the engine asks once per copy; that needs checking. Tests should pin the per-file change lines, failures injected on CopyFile and ListFolder, and that the retry copies only the entries that failed.